The saved results list allows only one selected test at a time, and nothing in it can be copied. People who want tests in a spreadsheet or an e-mail have to retype them. The window should gain an Edit menu with Copy and Select All, also offered on the list's right-click menu. Several tests can be selected with Ctrl and Shift, and Copy places them on the clipboard as tab-separated text with headers, in list order. While the details text has focus, Ctrl+C and Ctrl+A should still act on that text. The status line should count the tests listed, how many failed, and the total while a filter narrows the list. The details should make failed readings stand out and state how many there are.

Today the results view runs in SingleSelection mode, so the highlighted row and the selection are the same thing, and that one row drives the details pane. There is no Edit menu and the list has no context menu. The status line says nothing about how many tests are loaded. The details pane is a read-only QPlainTextEdit showing plain text, so a failed reading looks like any other line. In the constructor, updateFailureColour runs before the details pane exists. Once the failure colour also has to tint marks in the details, that call needs to move to the end of the constructor.

I am switching the view to ExtendedSelection and keeping one rule: the current row is the one shown. Ctrl-clicking a second row must show that row while both stay selected. Shift must extend from the highlighted row. Select All must select every listed row without changing which test is shown. Copy writes a header line (Wire Center, Cable, Pair, Test Type, Failed, Job Number, Test Date), then one line per selected test in the list's order, not the click order. Failed is written as Y or left empty, and the date is written in full with seconds.

Copy and Select All belong to the window, as actions in a new Edit menu with the standard shortcuts, and the page receives them for its context menu. The catch is that window-level Ctrl+C and Ctrl+A would take those keys from the details text. So the page's copy and selectAll act on the details when that pane has focus, and on the list otherwise. Both actions stay disabled while nothing is listed. They need a signal from the page whenever the list or its filter changes, including on clear, and MainWindow uses it to update them and the status line count.

For the failed readings I am using extra selections on the plain text edit instead of turning the pane into rich text. Extra selections leave the document untouched, so the text users copy from the details stays exactly what it was. They carry a bold weight and the failure colour taken from the palette. Because of that, a style change must rebuild them, which is one more reason updateFailureColour has to run after the pane is built. A label beside the details caption gives "1 reading failed" or "n readings failed", and it stays empty when nothing failed.

For the count, the status line shows "n tests, k failed" and adds "(of m)" only while the filter narrows the list. It should use the singular "1 test" and stay empty before any log is loaded. Zero matches still read "0 tests, 0 failed (of m)".

The tests need clickRow to take keyboard modifiers. The filter test should check the count text for each case, and that both actions are enabled exactly when rows are listed. A new test should cover Ctrl-click, Shift-click, the exact clipboard text, the context menu holding those two actions, and Ctrl+A and Ctrl+C inside the details copying the details text without changing the list's selection. Another test should check the marked lines and their count on a few sample pairs, that a passing test has no marks, that the copy text gains no markers, and that the marks follow each style's failure colour.